The test helpers that turn a UTF-8 literal into the CP932 bytes the engine reads, and turn those bytes back into readable text for failure messages, have one-letter names, J and U. A reader cannot tell which way each one converts or which encoding it means. The hostile-data suite also has two almost identical test bodies, one for the ken_all file and one for the jigyosyo file, which can drift apart. I want names that say what each helper converts to, and one shared path for both file kinds, with no change to what any test checks.

Today the hostile-data tests call J("札幌"), J("北海道"), J("長島") and so on to get the bytes the engine searches for. The nearby comment gives 長島 as 92 B7 93 87, so J produces Shift_JIS/CP932. Other test files use U(key) in failure messages to turn CP932 back into something a person can read. Both names are too short to explain themselves, and J could be taken for "JIS" or "join" as easily as "to Shift_JIS". I'm renaming them to Sjis and Utf8, which name the encoding each helper returns.

The rename has to happen everywhere at once. J and U live in a shared test helper, probably a header used by every test file, so I will rename them there and then change every call site: here, in the scan tests, in the search-status tests, and in the real-data oracle tests. I won't keep the old names as aliases. Two names for one thing is the confusion I'm trying to remove, and a missed call site will then fail to compile instead of hiding. I still need to grep for any other users of J or U before I finish.

The second problem is in this file. HostileDataFile.KenAll and HostileDataFile.Jigyosyo each make a TempDir, build a path, get the good lines, call c.make, run RunAll with the optional before_search hook, and compare against the expectation. The only differences are the PostFile value, the file name, the good-lines source (KenLines or JigLines) and which expectation they read (c.ken_all or c.jigyosyo). I'll move that sequence into one free function, RunCase, that takes those four things plus the case. Each TEST_P then becomes a single call.

I prefer a free function to the other options the code suggests. One is a fixture helper. Another is a second parameter over the file kind. A second parameter would change the instantiated test names and complicate INSTANTIATE_TEST_SUITE_P. DataCase already keeps two separate expectation members, so passing the right one straight in is the smallest step. The expectation goes in as a std::function taking the path and returning an Outcome, so I need to confirm that ken_all and jigyosyo convert to that type cleanly. The GoodLines from KenLines() or JigLines() is a temporary bound to a const reference parameter. It lives until RunCase returns, and the before_search lambda only runs inside RunAll within that call, so the capture by reference is sound. The null check on c.before_search has to stay, because many cases leave it empty.

The scan tests are also moving onto a shared fixture that writes and indexes both files from line lists. That is the same kind of cleanup, and their calls to J switch to Sjis with the rest. The real-data test gains an #include of <algorithm>, which it should include itself rather than get through another header.

Nothing here should change behaviour, so the check is that every existing test keeps its name and passes with the same expectations. In particular, each hostile case must still run against both ken_all.csv and jigyosyo.csv, and get the right expectation for each. It is easy to mix up ken_all and jigyosyo when passing them as arguments. A swapped argument should show up as failures, but I will also read the two call sites carefully. The CP932 byte-boundary test must still insert the lone lead byte four bytes past the start of the converted 長島, which depends on Sjis returning the same bytes J did.